The command-line add, update and remove commands reach for the process-wide default environment whenever they resolve folders against the current directory or prepare a scan. An invocation already carries its own environment, but these commands ignore it. As a result, a test cannot drive the CLI with a fault-injecting or otherwise substituted environment and see it honoured all the way through: the working-directory lookup, the start mask and the scan preparation all bypass it. Every environment-dependent step in these commands should use the environment supplied with the invocation, so that they can be tested under controlled conditions.

Today RunAddCommand, RunUpdateCommand and RunRemoveCommand mix two sources of environment. NamedFolders calls Env::Default().CurrentDirectory() to make operands absolute. The add command passes Env::Default() into Scan::Prepare, and update does the same for Scan::PrepareUpdate. StartMaskFor and Scan::PrepareRemove get no environment at all. The Invocation already holds an env pointer, so a caller that sets it up with a fault environment finds it ignored.

I will pass the environment in explicitly instead of having helpers reach for the global. NamedFolders takes an Env& and reads the current directory from it. Each command then passes *invocation.env to StartMaskFor, Scan::Prepare, Scan::PrepareUpdate and Scan::PrepareRemove. One alternative is to let those calls keep defaulting to Env::Default(), but that would leave the same silent bypass in place. The test callers are already being updated to pass Env::Default() into StartMaskFor, Scan::Prepare, FileExists, LoadBase, RecoverBase and RunSearch, which points to those signatures now taking an environment, probably without a default. PrepareRemove gaining an environment parameter still needs checking in the scan code. This code dereferences invocation.env without checking it, so every path that builds an Invocation has to set it. That also needs a look.

The tests should pin down that a substituted environment really reaches the CLI commands. An update or remove given relative operands should resolve them against the fake environment's current directory, not the process's. The blank-directory message for add should still appear when StartMaskFor returns nothing. Faults injected through the invocation's environment should surface during add and update rather than being bypassed.